When a client closes its data port, or the buffer or all access is stopped, the input of the extension processes ends first and they are stopped afterwards. A process that sees its input end quickly exits with code 0 before the stop reaches it. Today that exit is reported as "KorvanteExtension ended unexpectedly (exit code 0)." and the owner's end handler is called, so an ordinary close looks like a failure. A clean exit during an owner's stop should pass silently. An exit with code 0 when no stop is under way should still be reported.

ProcessEnded removes the child from m_processes under m_processMutex and reads one flag. It skips ReportEnd and the end handler only when that flag is set and the status is 0. The flag is m_draining, and only DrainProcesses sets it. StopExtension clears it after swapping out the processes. The stop paths in the access objects, such as StopBuffer, CloseDataPort, StopAll, GiveUpDataPort and CloseFile, do not drain. They stop the sink, port or buffer, which ends the processes' input, and then call StopExtension. A process that notices the end first exits 0 on the "WindowHandler" thread while the flag is still false, so the end is treated as unexpected.

I want the owner to be able to state the intent before it ends the input. So I rename the flag to m_endExpected and add a public ExpectEnd() that sets it under m_processMutex. DrainProcesses then calls ExpectEnd() instead of setting the flag inline. It is a single flag rather than one flag per stop path, because every stop ends in StopExtension, which already resets it. Making ProcessEnded notice a stop on its own would not work: StopExtension has not run yet at the moment that matters. A non-zero exit during a stop is still reported, as before. The header comments and the class overview need to describe the new contract. Each stop path in the access object should call ExpectEnd() before it ends the input.

A test should end a started process's input with and without ExpectEnd() and wait until it has gone. It should then check that without ExpectEnd() the exit-code-0 error is logged and the handler gets 0, and that with ExpectEnd() there is no error and the handler is not called. Both cases should then stop cleanly.